When the program searches a site described by a site definition, the rows it lists should be followed on that site's terms when a person double-clicks or copies one. Today search always uses the built-in result pages and search roots. Opening or copying a row always treats its detail address as a page to scrape for a magnet link, whatever site the list came from. A definition's result pages are never read, and its rows can't be followed as the definition intends. Searching and following rows should both honour the site definition when one is configured, and keep the built-in behaviour when none is.

Right now `make_workflows` builds a `ResultSearch` from `sites.search_roots` alone. Both `resolve_magnet` and `copy_magnet` come from `resolving_magnet(window, use)`, which calls `resolve_magnet(window, links.details, use)` for every row. That function either hands over a row that already names a magnet or reads the detail page for one. Nothing in that path knows which site produced the list. So even once search can read a definition's pages, the workers that follow rows would still scrape them as built-in detail pages. That mismatch is the actual gap.

I'll pass `ResultSearch` a `SearchSite` that carries both the roots and `sites.definition`, so it can read a definition's pages through `read_site_rows` and fall back to the built-in path otherwise. Following rows needs the site of the list actually on screen, not whatever is configured now. That is why I'll share one `ListSite` object between `ResultSearch`, which records the site of each list it shows, and both resolving closures, which read it with `get()`. The closures run on workers, so `ListSite` has to be safe to read from there. I still need to check how it guards its value.

If `get()` returns a `DefinitionSite`, the row goes to `resolve_site_row` with the whole `RowLinks`, since a definition row may carry a follow link in a third cell. If it returns nothing, the old `resolve_magnet` path is unchanged. The existing catch-all that shows `magnet_not_found` stays around both branches. `hand_over` in the magnet code has to become the public `hand_over_magnet` so the site path can reuse the clipboard and open handling. The constructor's `list_site` parameter defaults to a fresh `ListSite`, and existing tests only need updating to pass a `SearchSite` with an empty definition. Tests should pin down that a list from a definition site is followed through the site path, that a list from the built-in site still uses `resolve_magnet`, and that a worker sees the site of the list shown, not a later one.